The test that checks a block stops the program when it overruns its room needs work. Its body is compiled only in Debug and sanitizer builds, so a release build never even compiles it. It covers only plain text, a right-aligned field, a positive amount and a left-aligned integer. The wanted test also covers a left-aligned field, a negative amount and a right-aligned integer, and shows that the exact room is accepted. The failing-printer check no longer belongs in this file, which should test fields alone.

Today blocTropLongArrete wraps its whole body in the #else branch of NDEBUG. In a release build the skip is the only code compiled, and the body can stop compiling without anyone noticing. GTEST_SKIP already returns from the test. So I end the preprocessor block right after the skip and leave the body compiled in every build, where it simply never runs under NDEBUG. The body fills a block through commencerBloc and checks the exact string at full room. It then expects death for every smaller room, including zero.

I change the content to cover the other half of the cases. ajouterChamp gets "ab" at width 3 with Cadrage::Gauche, ajouterMontant gets -1.5f at width 6, and ajouterEntier gets 42 at width 5 with Cadrage::Droite. That should give "ab  -1.50   42", fourteen bytes. So remplir(14) must equal that string, and each room from 0 to 13 must die. This pins down that the check fires on whichever append crosses the limit. It also pins down that filling the room exactly is not an error, which is an off-by-one worth holding. I match the death text on "longer than its room" rather than the full sentence, so the test does not depend on how the message begins. I update the comment to say the exact room is enough.

ecritureQuiEchoue tests a Borne printer with ecrireEnteteFacture. That is the invoice writer's behaviour on a failing stream, not field formatting. I drop it here along with the includes of borne.hpp and report/facture.hpp, which only it needed. Whether that coverage is held elsewhere still needs a look before I rely on it. The test should still assert that the stream goes bad and that only one write reaches the printer.